The channel test sources no longer match the project's formatting style. Many lines run past the column limit, the system includes near the top are out of alphabetical order, and a multi-line macro uses hand-made continuation alignment. Running the formatter over these files would rewrite them, so any real edit later gets mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave. Then later reviews show only real changes.

The channel test file has drifted from the formatter's style in a few ways. Several statements run past the column limit. These include the `ASSERT_EQ(Subtypes(records), (Subs{...}))` checks, the wall-clock conversions that add `0x019DB1DED53E8000ULL`, the `double at = ...` computation, a few long `channel_->Trace(...)` calls, the `Trace_Managed` assertion with its streamed `<< line`, and the fork test line with its trailing comment. The system includes list `<wchar.h>` before `<time.h>`, which is not alphabetical. The `PAIRS10` macro wraps by hand, with its continuation indented four spaces.

The cause is not a bug. These lines do not match the formatter's output, so a formatter pass would rewrite them. I would rather take that rewrite once, on its own, than let it leak into a later change that touches behaviour. The sibling test files for loss reports and thread/module registration have the same kind of overlong lines. The protocol header has hand-aligned trailing comments on the `eTRTrace_Subtype` and `eTRTrace_Arg_Type` enumerators and the `sTRTrace_Info` fields. I handle all of them in the same pass so the tree is consistent.

I let the formatter decide every line break instead of wrapping by hand. That way the result is reproducible, and a later formatter run leaves these files untouched. One result looks odd. The brace initialisation `struct timespec pause {0, 200000000L};` gets spread over three lines, probably because the formatter reads `struct timespec pause {` like the start of a definition. I could rewrite it as `timespec pause{0, 200000000L};` to get a neater layout, but that is a source edit rather than a layout change. I keep this pass free of edits like that and accept the formatter's output.

A few spots need a careful check that nothing beyond whitespace moves. Swapping the `<time.h>` and `<wchar.h>` includes is harmless, since the two headers do not depend on each other. In the reformatted `PAIRS10` macro, every continuation backslash must still end its line. The expansion must still be `PAIR(n)` through `PAIR(n + 9)` in the same order, or the 260-argument test would change meaning. The loops in the sibling files that lose their single-line body form get no braces added, so their bodies remain the same single statement. The `<< line` and `<< i` stream messages must stay attached to their assertions. The trailing comment on the fork test must stay with the call it describes.

In the header, only the spacing before the `//` comments changes. The enumerator values, field types and field order must stay exactly as they are, because the record layout depends on them. The exact values are the part most worth rechecking: `eTRTrace_Close_Request = 8`, `eTRTrace_UTC_Offset = 9`, and the run of argument types from `eTRArg_Char = 1` up to `eTRArg_IntMax = 13`. I also still need to look over the rest of the header below the part I have been reading, to make sure it gets only the same comment-alignment treatment.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite compiles and checks exactly what it did before. That covers the subtype sequences, the record sizes of 25 and 28 bytes, the timing windows and the dynamic-ID limit of 65535. A formatter check over these files should then report no differences, which is the real point of the exercise.